The end-to-end tests for the render tool and the snapshot tool each carry their own copy of the code that launches the executable, captures its output and reads its exit code. I want one shared way of running a tool from the tests, so a fix or change to it reaches both suites.

Right now `run` in the render test builds a command from `VELMORA_RENDER_EXE` plus the arguments and starts a `juce::ChildProcess` that captures stdout and stderr. If the process fails to start, it returns a result with exit code -1 and empty output. Otherwise it reads all output, waits up to 120000 ms and records the exit code. The snapshot test does the same thing with its own `Run` struct and a 60000 ms wait. Only the executable and the timeout differ, so I'll share one function that takes those as parameters. I'll keep thin local wrappers so none of the call sites in either suite have to change.

The render wrapper passes no timeout, so the shared default has to be long enough for rendering. I still need to check that it really keeps the 120000 ms wait. The failed-start case must still produce -1 and empty output, because tests compare exit codes and would otherwise misread a launch failure. The support header and its implementation have to be reachable from both test targets, and the build setup needs a look for that. The existing exit-code and output tests already pin down the behaviour. A small extra check that running a nonexistent executable gives -1 would guard the failure path.